This test file keeps its own private copy of the helper that parks the engine's worker at a chosen step, next to the shared test helper of the same name. The copy can stop at the nth arrival at a step, and the shared one cannot. The two should become one shared helper with that ability, so every test uses the same behaviour. Separately, one test checks that a run finishes cleanly but never checks that the other open windows would let the program quit. Quitting should not be blocked by a window that refuses to close.

This file defines a WorkerGate in an anonymous namespace. It installs a runStepHook that holds the worker the nth time it reaches a given RunStep, optionally only at a given path. The hold waits on a condition variable for at most 10 seconds. The file also has `using qvext::test::WorkerGate;`, so two classes with the same name are in scope, and unqualified uses are probably ambiguous or at least confusing. The only thing the local copy adds is the `nth` count. The shared one stops only at the first match, and it is explicit, which the local one is not.

Adding the count to the shared class is better than keeping the local class and dropping the using-declaration. A second copy of the gate logic can drift, and other tests may want the nth-hit behaviour too. So the shared constructor takes `int nth = 1`, and its hook keeps a mutable `seen` counter and calls hold only when `++seen == nth`. Because the default is 1, existing callers keep stopping at the first match. The local class, and the chrono and condition_variable includes that only it used, can then go. Call sites here that pass a third argument need to be checked against the shared signature.

In the test that opens the gate and waits for `desktop.ended` to reach 1 with no messages, I also want to pin down quitting. Quitting closes every window first, and one that refuses keeps the program going. So every visible top-level widget other than `main` must return true from close(). The failure message uses objectName so a refusing window can be identified. After that, the file-content checks stay as they are.